The tesserix-cli tool only reaches picture files, strings and configuration today. Albums and tile collections can't be managed from the command line at all. Users need two more command groups: "album", to make albums and put photos into them, and "collection", to list, select, build and delete tile collections. Both should appear in the usage text so that scripts and users can find them.

At present main dispatches on the first argument. It sends "image", "string" and "config" to their Run*Command functions, passes the remaining args on as a tx::cli::Args, and fails with "unknown group" otherwise. PrintUsage lists those same three groups. Album and collection operations have no entry point, so "tesserix-cli album ..." just falls through to the unknown-group error. I'll follow the existing pattern. Each group gets its own header and a RunAlbumCommand / RunCollectionCommand that takes the rest of the args. main gets one more comparison per group. That keeps the group-level code separate, like image_commands and config_commands, rather than putting album and collection logic inline here.

The new headers and their implementations still have to be written and added to the build. Those implementations should handle --help for each group, as the usage text promises. The "collection" name is longer than the others, so its description line in the usage text won't line up with the rest. That only affects how it looks. Tests should check that both group names reach their handlers and don't hit the unknown-group error. They should also check that --help output lists both groups, and that an unrecognized group still fails as before.